A one-shot timer that has already fired keeps its QTimer and its callback, with everything the callback captured, alive until whoever holds the handle destroys it. A handle that is kept around after firing therefore holds state that is no longer needed. Once the call has happened, both should be let go. The callback must still be able to destroy its own timer handle, for example to start the next one. The test that checks "fires only once" should also not rely on a fixed sleep.

Today QtOnceTimer owns a raw QTimer and connects timeout to a lambda that holds the callback and a shared_ptr<bool> flag. The lambda sets the flag around the call. The destructor stops the timer and either deletes it or, if the flag says we are inside the callback, calls deleteLater. That works, but the callback lives inside the connection, so it and the timer stay alive as long as the object does, even after the single shot is spent. The flag and the deleteLater branch of the hand-written destructor exist only to handle the self-destruction case, while the rest of the destructor and the explicit copy deletions exist because the QTimer is owned through a raw pointer.

I want firing to be the point where resources are dropped. I'll store the callback as a member and hold the timer in a unique_ptr. The timeout goes to a private _fire that first releases the timer and calls deleteLater on it, because it is the object emitting the signal. It then moves the callback into a local and calls that. After the callback starts, nothing touches this, so the callback may destroy the object freely. If the object is destroyed before firing, the unique_ptr deletes the QTimer, which stops it. If it is destroyed after firing, _timer is already null. Being non-copyable now follows from the unique_ptr, and the shared flag goes away.

The test should show that no second call arrives. Instead of sleeping a fixed 50ms, I'll start a second, longer one-shot, wait until it has fired, and then check that the first count is still 1. That pins down single firing by event ordering rather than by wall-clock luck.